The subtitle view does too much. One widget reads the subtitle file, picks the fallback path, builds the status text, runs its own timer to follow playback, and reports back through a set of callback hooks. Because of this, nothing else can get at the loaded lines, the current line or the load state without going through the widget, and testing the following logic means building a widget and wiring fake callbacks. I want loading and following to live outside the view, so other parts can share them and tests can drive them directly. The view should only display what it is given and report line clicks.

Right now CLrcView holds everything about subtitles. LoadLrc resets the widget, chooses between the unpacked Temp/audio.lrc and the media's own lrc path, loads through m_lrc with the length it asks a hook for, and copies the items into m_items. It then sets m_status to a success or failure text, with separate failure texts for a file that is too large and for one with too many lines. Tick runs from a 500 ms QTimer, asks another hook for the playing position, works out the shown line, and calls Render and the miniLine hook. A click on a line stops the timer and calls selectSentence. Every consumer has to go through those std::function hooks, and the test needs a widget to check any of it.

The plan is to move this state and behaviour into a CSubtitleModel that reads time through an IPlaybackClock. The view then takes the model by reference and reacts to its signals. cleared and failed go to a small Clear, which now only resets m_renderedIndex, m_lineStart and the text box. statusChanged goes to UpdateHeader, which reads m_model.Status(). currentLineChanged goes to Render. AppendLine takes its text from m_model.Text(index). A click parses the fragment and hands the index to m_model.ChooseLine. I prefer signals to keeping the hook struct with a new owner. The main frame, the sentence list and any mini line display can all connect to the same model, and a QSignalSpy can watch it without any callback plumbing.

Several duties that the view used to carry out itself now have to be done by the model, and I need to confirm each one when I write it. The range check on a clicked index moves out of the view. ChooseLine has to reject indexes outside the items. It also has to stop following, since the click used to stop the timer and leave restarting it to the playback the choice resumes. The clamp of GetCurrentIndex to the last item belongs in the model before it emits. So does the rule that an empty line keeps the previous text and that a line with unchanged text triggers no new render. The miniLine updates, including the empty string sent on failure, need a signal of their own from the model. I still have to check how the main frame connects to that.

Render gains an early return for a negative index. A model may well announce -1 when nothing is current or after a clear. Without the guard, Render would treat that as a backward seek and rebuild the box from nothing.

The includes for QFile and common/Util.h leave the view, because path handling now lives in the model. Outside the view, the main frame has to construct the model inside the study session and pass it in. The old hook setup has to go, and the other views move to models in the same spirit.

The test should build a TestClock and a model, and put a view on top of it. After Load it should check the status text, a single loaded emission carrying four items with the last one ending at 500, and Following() being true. Driving the clock position and calling model.Tick() should step ShownUpTo through -1, 0 and 1, with only the current line in bold. An empty line and a repeated text should leave the box unchanged, and moving back in time should show fewer lines. A click should produce lineChosen with the clicked index and stop following. A failed load should clear the box.